Playing a scenario in the browser feels slow and brittle. Every mouse move of a drag sends back the whole page state and a PNG, so drags lag. A move or release without a point fails as a server error, not a clear refusal. A path that is not UTF-8 breaks the JSON answer. If the scenario's first steps fail, the session is never torn down. The page cannot tell when the session has gone away. "localhost" may reach another program that holds the port on ::1. I want light drag answers, clear refusals, proper tear-down, and an honest list of addresses.

Today every action goes through `act`. It locks `session_mutex_`, runs the action on the session thread and, if the body is still empty, sends `session_.State()`. The mouse routes produce nothing of their own, so each move answers with the full `PageState`: controls, masks, history and window sizes. The page then fetches a picture separately. The move and release handlers call `Body(req).at("point")`. When the key is missing, that throws a JSON exception, not `BadInput`, so it falls through to the generic branch instead of the 400 with `run`'s message. The `picture` route parses `window` and `time` inline. I am about to add `view` and `frame`, which need the same parsing, so I will pull it into `WindowParam` and `TimeParam`. I will also add `MousePoint`, which throws a proper `BadInput`.

For drags, `PlaySession` gains `DragAnswer`. It returns the drawn window from `View`, only the control values that changed since they were last sent, and `mouse_down`. Down and move will answer with that alone. Release still needs the full state, because the history has its new entry by then. So it sends `State()` with `picture` taken from `DragAnswer()`. I considered trimming `State()` itself, but the other actions really do need everything. `State()` resets `sent_values_`, so the diffing stays consistent whichever route ran last. The content-security policy must allow `data:` images, because the drawn window probably carries its layer as a data URL.

`SendJson` uses a plain `dump()`, which throws on invalid UTF-8. A project path with such bytes would make every answer fail. Dumping with `error_handler_t::replace` sends U+FFFD instead. The comment about charset and compression still holds. In the `BadInput` branch I also guard `session_.State()`. If building the state throws, the refusal message must still reach the page with an empty object.

The page needs to know when the session is gone, so I add an `alive` route. It answers from `closed_` alone, without taking `session_mutex_`, so a long action cannot stall it. It returns 410 once closed. For consistency the refusal text becomes "the session has ended". The scenario's opening steps currently run outside the session thread. A new `Server::Start` runs `session_.Start` through `OnSessionThread`, catches `BadInput`, calls `Close()` for the global tear-down and rethrows. In `Serve`, stopping the listeners does not end keep-alive connections the browser holds, and the joins could wait on them. So the servers now come from `connections_.NewServer()`, and `connections_.CloseAll()` runs after `stop()` and before joining.

On addresses, `hosts_` currently lists "localhost" even when `::1` could not be bound. A browser that resolves the name to `::1` would then send requests to whatever holds that port. I bind `::1` and branch on the result. If it binds, both "localhost" and "[::1]" are listed. If it fails but a probe server can bind some port on `::1`, the machine has IPv6, so that port is someone else's. Then "localhost" is dropped and `notice_` tells the person to open 127.0.0.1. If there is no IPv6 loopback at all, "localhost" can only mean 127.0.0.1 and stays listed.

Tests should cover several cases. A move without "point" gives a 400 with the message. A bad `window` or `time` on `view`, `frame` and `picture` is refused the same way. A move answer holds only changed values, and release carries `history` and `picture`. A non-UTF-8 path yields valid JSON. `alive` returns 410 after close. A failing start step tears the session down and throws. With `::1` occupied, "localhost" gets a 403 and the notice is set.